Three places currently fill printf-style texts, and each has its own helper. The name/label code has a one-int `Format` with a 96-byte buffer. The link code has a one-int `Format` with a 512-byte buffer. The operation-steps header has a variadic `Printf`, and CLI code includes that whole header only to get it. I want one shared formatting helper in the model layer that all of these use. Then the copies stop drifting apart, and callers outside operations stop depending on ops headers just to format a string.

This file has a file-local `Format(const char*, int)`. It calls snprintf into a 96-byte buffer and is used for "Тип %d", the ЛОДМ/ГАРТ tree labels and the expander sheet titles. The link code has an almost identical `Format` with a 512-byte buffer. The ops step header defines a variadic `Printf` template, also with a 512-byte buffer. Two CLI sources pull in ops/op_steps.h, probably only for that template. So there are three copies with different limits and one awkward layering. I'm moving the variadic `Printf` into model/text_format.h, because the model layer sits below both link and ops. I'm not keeping `Format` or promoting it, because it only takes a single int, and `Printf` already covers that case.

Here I include the new header, drop `Format`, and switch the four call sites to `Printf`. The format strings are unchanged. The only behaviour difference is that the buffer grows from 96 to 512 bytes, which my short labels never reach. The link file needs the same swap. So do the multi-line Cyrillic error texts in CheckIdentity and CheckRemoteKnown, where 512 bytes still fits UTF-8. op_steps.h now includes text_format.h and loses its copy and `<cstdio>`. The CLI sources include text_format.h instead of op_steps.h, though I should check they use nothing else from it. A test should pin TypeNumberText, ExpanderTreeLabel and ExpanderSheetTitle output per model.